The Video Detect page builds its Motion Detect, Camera Masking and Video Loss tabs by hand in its show handler. It checks abilities inline and wires signals itself. Each detection page should declare its own tab, with its order, label and required ability, so the container no longer hardcodes them. This matches how other tabbed pages are being handled.

Today CVideoDetectConfig::showEvent clears its tab container and asks CBoundDevice whether the device has Ability::MotionDetect. If it does, it lazily creates CVDMotionDetect, connects catchPicture and updateCapturePic, and adds it under tr("Motion Detect"). It then does the same for Camera Masking, and probably for Video Loss. Every new sub-page means editing that handler. The network and intelligent containers are moving to a page registry with self-describing tabs, so this page should follow.

In the motion detect source file I add a file-local registration through CPageRegistry::describeTab<CVDMotionDetect, CVideoDetectConfig>. It gets order 10, the label "Motion Detect" translated in the CVideoDetectConfig context so existing translations still match, and the gate Ability::MotionDetect. Blind detect uses 20 and video loss uses 30, which keeps the old tab order. The container gets motionPage() for typed lookup. One thing to check: the catchPicture and updateCapturePic wiring the old code did has to be re-established somewhere through that accessor, or capture stops working. Tests should pin the tab order, the ability gating, and that the labels still translate.